The codebase names its compile-time constants two ways. Some are in the kCamelCase form, such as the full-box header size in the HEIF orientation reader. Others use the ALL_CAPS style. The mix makes code harder to read and review, and it goes against the project's naming convention. Every constant should follow one style, ALL_CAPS with underscores, across the HEIF parser, the PNG reader, the inotify watcher, the monitor and the tests. Behaviour must not change in any way. Only the spelling of the names should change, so that anyone reading a file sees one consistent convention.

In this file the HEIF orientation code has a single named constant, kFullBoxHeader, set to 4. It stands for the version byte plus the 24 bits of flags that start every full box. It is used in three places. In primary_item it bounds the "pitm" body and gives the offset of the item ID, which is two or four bytes wide depending on the version byte. In associations it is the start of the entry count in "ipma" and the first read position. In heif_orientation it is the minimum "meta" size and the subspan offset before the child boxes. The constant is the only thing out of line with the ALL_CAPS convention, so I am renaming it to FULL_BOX_HEADER.

I am doing a plain rename rather than anything larger. I could fold the constant into a helper that skips the full-box header, or swap the literal 2 and 4 widths for named constants, but either would mix a behaviour-neutral rename with a restructuring and make review harder. Every comparison keeps its exact form, for example `size() < FULL_BOX_HEADER + 2`, and every offset stays the same. The constant lives in this file's anonymous scope, so renaming it cannot clash with other names. It does need to cover every use: a missed one would fail to compile rather than misbehave.

The same rename happens in the other places at the same time. The inotify read buffer size and the watch masks, the PNG signature, the monitor's log targets and passing-kinds bitmask, and the width and height constants in the tests all move to ALL_CAPS. One test assertion now fits on a single line after formatting. No new test is needed. The existing HEIF orientation and PNG tests should keep passing unchanged, and a clean build is the main check that no old name is left.